In Polish-to-Russian translation, "czy" that links two alternatives in a question, or that comes as the second "czy" of a pair, is rendered as the ли/conjunction reading instead of "или". Examples: "Jedziemy taksówką czy idziemy pieszo?" and "Nie wiedzą, czy osiedle, czy park". The choice between alternatives gets lost. Indirect questions after verbs like wiedzieć or pytać must keep their current reading.

ResolveCzy finds the nearest verb form before and after the word. If both exist and a comma or a conjunction comes right before czy, it sets the "czy2" rule text. Otherwise it falls through to the later cases. Nothing tells a choice between two clauses apart from an indirect question. So "Czy jesteś wegetarianinem, czy tylko dziś nie jesz mięsa?" gets "czy2" on its second czy, not "или". I add a check ahead of the "czy2" branch that sets "czy3". It fires in two cases. The first is when a czy form (czy, czy2, czy3, czy4) occurred earlier in the sentence and czy follows a comma, which also covers verbless pairs like "czy osiedle, czy park". The second is when there are verbs on both sides and the sentence ends with "?", unless the verb before has lemma wiedzieć, pytać, zapytać or sprawdzić.

I check this before the "czy2" rule because that rule matches the same comma contexts. The earlier-czy scan checks word text and may see already-set forms like czy2. That probably works because ResolveCzy resolves the words in order, but I need to look at the caller to be sure. The asking list is short on purpose. Other verbs of knowing may still need adding. Tests should cover four cases: the taxi example and the vegetarian example, both giving "или"; "Wiesz, czy on przyjdzie?", which must keep "czy2"; and the "czy osiedle, czy park" pair. MarkQuestions' handling of a czy after a comma should also be checked against "czy3".